The four 3D editors (stage, forms, spline, detail) each carry their own copy of the same boilerplate: a file-local factory that allocates the editor without throwing, and a hand-written identity record in which the indicator and text-pane counts are computed separately from their arrays. The boilerplate should live in one place, with the counts always matching the arrays, and each editor should only state what differs.

Right now each editor file defines an anonymous-namespace create_editor that does new (std::nothrow) on its own class, and builds kIdentity as an aggregate whose counts are written out by hand with static_cast<int>(std::size(...)). That is why every file pulls in <iterator> and <new>. The only things that vary are the editor type, the four ids, and the two arrays. Nothing ties a count to its array except the author copying the right name into std::size next to it, so the pairing can drift.

I'll add two templates to the shared editor header, beside EditorIdentity. The first is a constexpr function that takes the arrays by reference and gets each length from the array type, so it cannot be mismatched, and kIdentity can become constexpr. The second is a factory template over the editor class that keeps the nothrow, null-on-failure behavior. The header then includes <cstddef> and <new>, and the editors drop <iterator> and <new>. The detail editor still needs <utility>. A template is a better fit than a macro here: it is type-checked and keeps each class's registration readable. A test should check that each identity's indicator and text-pane counts equal its array sizes, and that the registered factory still returns the right editor type.